The quality tool scores exactly one screen file against its source picture. To compare several conversions of the same picture (different palettes or settings), I have to run it once per screen, and each run reads, scales and converts the picture again. I want to pass any number of screen files after the picture and get one score line per screen, in the order given, with the same options applying to all of them. Also, a --palette whose length doesn't match the mode's colour count should be rejected up front as a usage error, not left to fail later.

Right now Parse collects positional arguments into files and insists on exactly two, the picture and the screen. Score reads the picture and the screen, works out a Placement from the picture size and the fit, builds the LinearPicture with SourceOnGrid, and calls ScoreQuality on it and ShownScreen. main prints the single "ciede2000 … ssim …" line. Any std::invalid_argument from scoring is turned into an InputError that names the screen path. Building source is the costly step, and it depends only on the picture and the fit, never on the screen.

So the natural shape is to build source and placement once and loop over screens. Arguments keeps the picture as a string and holds the screens as a vector. Parse accepts two or more files: the first is the picture and the rest are screens. Because each screen needs its own printed line, I'll fold the printing into the loop in a function I'll call ScoreAll and have main just call it, rather than returning a vector of scores. Printing as I go also means a run that dies on a bad third screen has already reported the first two. Returning a collection would delay all output until every file is scored, and it gains nothing for a command-line tool. Each ReadScreen happens inside the loop, so only one screen is in memory at a time.

The InputError wrapping has to name the screen that actually failed. I'll keep the try around the ScoreQuality call per iteration and pass that iteration's path. ReadScreen sits inside that expression but throws its own errors, not invalid_argument, so those pass through unchanged as before. QualityScore needs to be declared before the try and assigned inside it. That probably means it has to be default-constructible, which is worth checking in QualityScore.h.

The palette check belongs in Parse now. With many screens sharing one palette, a wrong length is a usage mistake, and it should be reported once with the usage text rather than surfacing as an error tied to whichever screen came first. I'll compare the palette size to GeometryOf(screenMode).colourCount, which means including screen/ScreenGeometry.h. The message says how many colours the mode needs. The check runs after the default palette is filled in, so it also covers DefaultPalette. That's harmless, and it guards against a mismatch between the two tables. ShownScreen's own check stays as a backstop.

The header comment and the usage string both need updating to say "SCREEN...". The comment should note that the options apply to every screen, and that the palette maps logical colours to BBC colours 0..7. Exit codes are unchanged: 2 for usage errors, and the generic exception path otherwise. Any script that calls quality with one screen gets identical output, one line. Scripts that batch several runs could now switch to a single call, but that is optional and I'll look for any bench scripts later.

Tests should pin down a few things. A single screen still gives exactly one line in the old format. N screens give N lines in argument order, with the same scores as scoring each one separately. Giving only the picture is a usage error with exit code 2. A palette of the wrong length for the mode is a usage error whose message names the required count, for example in MODE 2 and in a two-colour mode. A malformed second screen is reported under its own path after the first screen's line has already been printed.